The Kalman filter's test for a singular innovation covariance is unreliable when a state has zero variance. In that case the exact observations make the predicted covariance, and so each diagonal entry of S, much smaller than the terms whose rounding produced it. The pivot threshold is scaled by S_pp, so it becomes too small. Leftover rounding then passes as real information, and the filter returns a finite log-determinant where it should report S as singular. The test should judge each pivot against the magnitudes S was actually computed from.

At present updateInnovation factors S with a Cholesky decomposition. It then requires every pivot of the factor to satisfy pivot squared > kSingularPivot · m_ · S(p,p). If any pivot fails, lnDet_ is set to infinity. This rests on the rounding error of S_pp being relative to S_pp. That fails on a zero-variance path. The recursion in step, P = Q + A V A', can cancel down to a P far smaller than the terms it summed, so S_pp is small while its rounding stays on the scale of those larger terms. The threshold shrinks along with S_pp, and a pivot made only of noise can pass.

My fix is to carry, alongside P_, a companion Pmag_ holding the magnitudes the recursion sums. At t = 0 it is |S0|. After that it is |Q| + |A| Pmag |A|'. I use Pmag_ rather than |V_| because V_ is itself the product of cancellation, and its rounding is relative to the previous Pmag, which A carries forward. In updateInnovation the scale for pivot p becomes the diagonal of |C| Pmag |C|' plus |R_pp|. The dimensional factor grows from m_ to m_ + n_, since the predicted P also went through sums of length n_. Pmag_ needs a member declaration next to P_. The extra cost is a few dense products per step, which is acceptable.

One edge case is S0 or Q with negative off-diagonal entries. Taking absolute values covers these. When no cancellation happens, Pmag and P agree on the diagonal, so well-conditioned cases keep much the same test, only slightly stricter. A test should build a model with a zero-variance state and fewer states than pixels, run it for several steps, and check that lnDet_ comes out infinite. A nonsingular model should still give a finite log-determinant.